Toolkits give no way to read or change a form's title bar. The designer needs to show the open document's name and whether it has unsaved changes, such as "x.pfcdesign* - Form". Every toolkit should let code set a form's caption and read it back. A form should open with the caption from its description, and a custom caption should not outlive an unload.

The interface is gaining a Caption/SetCaption pair, and the recording toolkit now copies description.caption into FormState when it creates the window. That makes the documented contract "a form loads with the caption of its description" something every implementation has to honour. The conformance suite is the place that holds all toolkits to it, so I am adding a typed test there rather than testing only the recording fake. I register the test in REGISTER_TYPED_TEST_SUITE_P, because otherwise it would never be instantiated.

The test pins down four things. First, reading the caption of an unloaded frmA gives the designed, non-empty text, which probably also loads the form the way other reads do. Second, a set caption reads back exactly. Third, setting frmA's caption leaves frmB at its own design caption from ProbeDesign("frmB"). Fourth, after Unload the next read reloads frmA and shows the designed caption again, not the stale custom one. For that last point I rely on the recording toolkit rebuilding FormState from the description in CreateWindow. A real toolkit could cache the title separately and fail here, which is exactly what the test should catch.